When the server fails around a command on the sample screen, the list and logs should still match the database. A confirmation that is stored but not reloaded must not stay pending and be stored twice. A deletion that never reaches the server should bring the sample back, current and not pending. Tests need to check this against the stored rows.

Two test files each keep their own copy of the queries that read a stored sample. One reads a column of AMOSTRAPROC by NRAMOSTRA. The other lists CDPRODUTO and QTPRODGERADO from ITEMAMOSTRAPROC, ordered by product. The new failure test needs the same reads. Rather than copy them a third time, I'm moving them into the shared test helper header, next to conta and valor. Each takes the QSqlDatabase explicitly, so any test can pass its own banco(). The per-file wrappers then just forward to the shared versions.

The item reader moves from a hand-prepared QSqlQuery with EXPECT_TRUE on exec to the shared consulta helper. I still need to check that consulta reports a failed query the same way. campoNoBanco builds the column name into the SQL with arg. That is acceptable because callers pass literal field names. It returns an empty string when the sample is not stored, because valor gives an empty QVariant when there is no row.

The test should pin down several things. An item list must equal the stored rows in product order. After the server is taken down during a delete, the sample must still be listed, still current, and have a changeCount of 0.